Clicking a telegram-kind button on the telegram graph starts its hand-off, but the button stays clickable while that runs, so a user can fire the same hand-off twice. The clicked button should be disabled until its hand-off finishes, and the other kinds should stay usable.

Right now a click on a telegram button in CTelegrGraphWnd calls the hand-off callback set through setHandOff, which forwards the kind to runtime_.handOff. Nothing marks that kind as busy, so it can be re-triggered while the previous run is still going. I want the window to disable only the clicked button as soon as it is clicked, and to turn it back on when AcquisitionEvents reports telegramHandedOff. I connect that signal to a new handedOff slot with Qt::QueuedConnection. The completion probably comes from a worker thread, and queuing keeps the re-enable on the GUI thread. Other kinds keep whatever enableKinds gave them.

One edge case is that completion must not override a panel that was disabled in the meantime. The handedOff slot should probably re-enable a button only if its kind is still allowed. The test clicks 103, then checks three things: 103 is disabled right away, 104 stays enabled, and 103 comes back after the argv log shows the hand-off ran. It then confirms that enablePanel(false) still disables the button.